The option values currently live inside the options dialog, so they can only be loaded, held and saved while a dialog exists. They should be held on their own, independent of any window. The code should also name each option for what it means (refresh minutes, critical temperature, balloon, sound, critical action, run at startup) rather than after the old settings keys. The stored file format must stay the same so existing settings keep loading.

The fuzz harness builds a `SettingsStore` on the fuzzed file and reads the six options from the `Main` section. It uses the `UpdateTime`, `WarnTemp`, `ShowWarn`, `PlayWarn`, `WhatToDo` and `AutoRun` keys with defaults 1, 45, true, true, 0 and true. It traps if `readBool` for `ShowWarn` disagrees with `readInteger` for the same key being non-zero. Its locals are named after the keys. The options now move out of the dialog into a separate model, and that model and the dialog test use the meaning-based names. I rename the harness locals to match so the same option has one name across the code.

The key strings and defaults stay exactly as they are, because they are the on-disk format. The trap check also stays, since it pins down the flag-versus-integer invariant the store must keep. I considered having the harness call the new loading function instead of reading the store directly. But loading through the model sets run-at-startup, which writes or removes an autostart entry, and it needs a live timer. That brings file system side effects and more setup into a fuzz loop. So the harness keeps reading the raw store, and its behaviour does not change. The `(void)` casts keep the unused reads from warning. The dialog test's `Options` struct gets the same renames. Its defaults of 1, 45, true, true, 0, true should still match what the harness reads.